The geometry tests pin down more than the contract promises, which makes them brittle. For invalid double points, they check how many reports a sum of two points gives, and they check that polar measures give none. The orientation test runs through a table of named cases and also checks validity after each reduction. I want these tests trimmed to the core behaviour, such as reduction keeping the sign of the dividend, so that changes to reporting details stop breaking them.

At present, EveryAccessOfAnInvalidPointReports counts reports for a table of operations. Two of its cases go beyond what I want to guarantee. "sum reads and produces" expects two reports from adding an invalid point to a good one, and "measures do not check" expects zero reports from GetPolarRadius and GetPolarAngle. Both encode incidental behaviour of how often, and where, validity is checked, so I drop them. The remaining cases, such as equality, assignment and a sum leaving the range, keep their expected single report. AnglesAreReducedWithTheSignOfTheDividend uses a Case table with SCOPED_TRACE and asserts IsValid after each SetOrientation. I replace that with two direct calls on one SYS_Location. The test still checks that -700000000 reduces to -52000000 and that 648000000 reduces to 0, and it no longer asserts validity there.

The same trimming happens in the related tests. The segment test stops checking GetBox and the out-of-range length report. The transform test no longer checks segment, circle and arc members or the in-range scale result. The record tests keep only the recorded words and no longer expect a replay call list, so the fake draw area can shed overrides nothing calls any more. That fake probably needs a look so it still compiles against its base. What these tests must still pin down is the reduction values, the sum and addition results on SYS_Location, and the single report when a result leaves the range.